A release should carry its empty folders into the installation, so every folder in staging is to be copied in at commit. The problem is that a deletion line in the changed-files list currently creates that path's parent folders under staging. Once staged folders are brought in, deleting a file would leave new empty folders in the installation. Deletions must create no folders.

Today `stage_line` calls `prepare_staged_path` for every line before it checks the action. That call builds "<staging>\new\<path>" and creates its folders. For a Delete line the result is only used to remove whatever an earlier line staged, yet the folders are made anyway. A failure there also aborts a deletion with a Staging error. That was mostly harmless while staged folders never reached the installation. Once the commit's MarkDone step mirrors every folder under the fresh staging folder into the install folder, a deletion of "a\b\c.dll" would leave an empty "a\b" behind.

I will handle the Delete branch first and give it its own small helper. The helper builds the staged path from the staging folder and "new" with plain joins, creates nothing, and calls `DeleteFileA` on it. If any join fails, or the file is not there, the helper does nothing, because there is nothing staged to drop. The rest of the Delete branch stays as it is: it records `CommitChange::Delete` only when the target exists as a file. Only non-delete lines keep calling `prepare_staged_path`, so that error path now applies only to downloads.

Tests should cover three cases. A deletion under a folder that does not exist should leave no folder in staging and none in the installation after commit. A deletion that follows an add of the same path should remove the staged file. A deletion should no longer fail for staging reasons.